When a game cannot write trials to the journal, it keeps them in a spill file beside it, and the next start takes them in. Today, if some other process holds that file locked, the game waits about two seconds. It then either drops the trials, with the note "another program keeps it locked", or fails at start with an exception. A lock can be held for good, so neither result is acceptable. Trials should still be kept somewhere the next start finds them, and a start should simply leave a held file for later. Spilled lines whose time or asked note cannot be right should also be refused when read back.

Right now `lockWithin` calls `flock` with `LOCK_EX | LOCK_NB` up to 200 times, with `usleep(10'000)` between tries, so it waits about two seconds. It gives up on any error other than `EWOULDBLOCK` or `EINTR`. When it fails, `append` returns "another program keeps it locked", and the caller can only log that the trials are lost. `take` throws a `runtime_error` with the same text. So one process that holds the spill file's lock, whether a game that is ending or anything else, costs us trials on the writing side and a failure on the reading side. It also stalls whichever thread is waiting. More waiting does not fix this, because the lock may never be released.

My plan is to stop waiting entirely. `lockNow` retries only on `EINTR` and reports failure on anything else, including `EWOULDBLOCK`. When `append` finds the file held, it switches to a file of its own beside it, named as the spill file plus "-" plus `getpid()`. No other process writes that name. The existing three-attempt loop already retries when `fstat` shows `st_nlink == 0`, meaning a starting game took and removed the file while we were opening it. The switch to the pid file happens inside the same loop. If even the pid file is held, or keeps being removed, the loop runs out and returns "it was removed or held while it was being written". Because the trials can now land in either file, `append` gets an optional out path `into`, and the caller's warning can name the file that really received them. The write-and-fsync block moves into `writeAll`, so the loop body stays readable. Its behaviour is unchanged: `EINTR` is retried, a short write is continued, a failed write is reported and the lines written before it stay, and an fsync failure is reported.

On the reading side, `take` returns `nullopt` when the lock is held, so that file is taken at a later opening instead of failing the start. A start then has to find every spill file, not just the fixed name. `spillFiles` lists the journal's directory and keeps the plain name plus any name that is exactly the plain name, a dash and one or more digits. The digit check matters, because a stray file with another suffix must not be taken as ours. A missing directory gives an empty list, through the `error_code` overload. The result is sorted so the order is stable. The journal's constructor should start the writer when this list is not empty. Whatever takes spills at startup probably needs to go through every file in the list, and I still need to check that.

While I am in `parseSpillLine`, I also want read-back lines held to the same rules as journal rows. `validTime` now takes the current time in milliseconds, taken from `system_clock`. `validAsked` ties the asked note to the mode. `trialRowOf` in the reader gains the same checks, so neither path accepts a trial the other would refuse. `errorText` moves to the top of the anonymous namespace, because `writeAll` uses it.

The other side of this is the journal writer. A journal of a newer version now yields `Outcome::Elsewhere`, and the queued trials are written to the spill file through `append` with `into`, so they wait for a game that can read that journal.

For tests, the key case is holding the spill file with an exclusive `flock` from a separate open. `append` should then succeed, return the pid-named path in `into`, and leave the held file untouched. `take` on the held file should return `nullopt` instead of throwing. `spillFiles` should accept the plain name and names ending in a dash and digits, and reject things like a trailing dash alone or letters after the dash. Parsing should refuse a line whose time is not valid relative to now, and a line whose asked note is not valid for its mode.